Reading a machine's state should only read it. Today, reading the machine also works out whether the frequency settings match what `system tune` sets, so every reader pays for that check and gets its verdict, even when nothing will be recorded. The check should run only where the record that `run` writes is filled in, and the system-settings tests should pin that split down.

Right now read_machine fills Machine::tuned by calling is_tuned(source.root, m) after the cgroup read. That is the only reason the machine reader includes machine/system.h. My plan is to drop that call and its include, and to set tuned in LiveMachine::machine() instead, which builds the record for `run`. I am keeping is_tuned as the one rule. Having a caller pass a flag into read_machine would only hide the same coupling. The comment on Machine::tuned should also say where the field gets filled.

This test file leans on read() leaving tuned set. The first test asserts that m.tuned is untuned where there is something to tune and unknown where there is not. That assertion now has to be split in two. A plain read should leave tuned empty, and is_tuned(trees / t.name, m) should give false, or nullopt for trees with no tunes. In the tune-then-reset test, I fill after.tuned from is_tuned(c.root, after) before checking it and the JSON "frequency"/"tuned" field. Otherwise machine_json would emit null and the test would fail for the wrong reason. The test where boost lowered the maximum should ask is_tuned directly after the read and expect true. Other callers of read_machine that expect tuned to be set still need a look.